The test support headers each define their own identical helper for building a field definition: `Field` in two headers and `IndexField` in the index one. Test code should use one shared helper under the single name `Field`, with no copies, so the three cannot drift apart.

Today the index test support header declares `IndexField(name, type, length, subType)`. Two other support headers each declare an inline `Field` with the same signature and the same body: set FieldName, DataType, SubType and Length, then return. The index helper probably got its own name so it would not clash with `Field` when a test includes several of these headers. I am moving the one definition into a shared TestField header and having every support header include it. Renaming `IndexField` to the shared name is cleaner than adding an alias, and it removes the clash.

The callers must change with it. In this file that means the `FFields` member of BuildTest and the encrypted-index test. The index tests in the other files need the same rename, including calls that pass a raw type number such as 9 and the four-argument blob form. The defaults for length and subType stay 0, so argument meanings do not change. The existing tests pin this down: if they build and pass unchanged, layouts are identical.